The simulated recorder firmware, the host-side device class and the tests all speak the recorder's control protocol with bare numbers. Command 29 means "present access code", 7 means "memory", and 16 stands for the frame size. Firmware version cutoffs such as 1025, 0x2C00 and 17 are scattered as literals too. Nothing ties the firmware's idea of a command to the host's, so the two can drift apart unnoticed. When a new command is added to the protocol, nothing forces the firmware to decide how it answers it. I want the protocol's commands, frame size and version thresholds to have one shared, named definition that every side uses. The firmware should then fail to build until it handles every command in both directions.

Right now the firmware's Dispatch works out a direction ('Q' or 'W') and an unsigned command number from the control code. It checks the code against kQueryCodeBase and kWriteCodeBase, requires a multiple of 4, and divides by 4. It then hands the raw number to DoQuery or DoWrite, and both switch on integer cases: 0 through 10, 12, 16, 19, 21–23, 25–27, 30, 34, 41 and 43 for queries, and 1–6, 10, 11, 13, 14, 16, 21–31 and 41 for writes. The lock rules are numeric too: queries other than command 0 are refused while locked, and writes other than 29 need the session code. DoQuery and DoRead compare the firmware version against 1025, 0x2C00 and 17, and Write takes a std::array of 16 bytes. The host class and both test files repeat the same numbers, so the only link between them is that everyone happens to agree.

The root need is a single source of truth. I'll use the vark namespace's RecorderCommand enum, kFrameSize, QueryCode/WriteCode and the named firmware thresholds: kFirmwareSectorUnits, kFirmwarePages and kFirmwareTransferSizeOnOpen. The firmware, CVarkDevice and the tests should all consume these. Once the firmware uses the shared names, its unqualified QueryCode, WriteCode and code-base references become vark:: ones. I alias the enum locally as Cmd and pull in kFrameSize with a using-declaration.

Converting the decoded number to the enum needs care. Both the query range and the write range span 0x400 codes, so the command is at most 255 after the division. If the enum's underlying type covers that range, every decoded value is a valid enum value even when it names no listed command, and the static_cast is well defined. That premise still needs a look in the enum's definition. Unknown numbers must keep reaching each switch's default and answering kErrorInvalidFunction, just as today. I'll leave a short comment at the cast saying this. log->command keeps the plain integer.

Making the enum the argument type helps readability, but it would not catch a command added later, because a default label silences -Wswitch. I could drop the default, but then unknown numbers would fall out of the switch. So I keep default and turn -Wswitch-enum into an error with a pragma push/pop around DoQuery and DoWrite only. That means every enumerator must appear explicitly in both switches. Write-only commands get listed in DoQuery, and query-only ones in DoWrite, each falling through to the same invalid-function reply. Scoping it with push/pop keeps the stricter warning from leaking into the rest of the file. A whole-project flag would be the alternative, but that is a broader decision than this one.

Behaviour has to stay byte-for-byte the same. The Memory query still switches to 512-byte units from kFirmwareSectorUnits upward, and that constant must equal 1025 for this to hold. DoRead's paging and per-read transfer-size cutoffs likewise depend on kFirmwarePages and kFirmwareTransferSizeOnOpen keeping the old values, which I should confirm where they are defined. The lock exceptions become Cmd::SerialNumber for queries and Cmd::PresentAccessCode for writes. Query and Write on the firmware keep an unsigned command parameter, the CVarkDevice control methods take the enum, and the host's log calls cast it to int for %d.

For tests, the existing suites should pass unchanged apart from spelling commands by name. The frame length assertions use kFrameSize. The old-firmware memory case becomes kFirmwareSectorUnits - 1, which is worth pinning because it checks the boundary exactly. The malformed-request test should still show that an unlisted command number is refused. That covers the cast-then-default path.